Every time a connection's receive buffer grows to hold a large incoming frame, it zero-fills the new space, and recv then overwrites those bytes anyway. For frames near the maximum frame size this is a wasted pass over a lot of memory on the read path. Every connection also allocates and zeroes its default-sized buffer at construction, even if it never receives anything. The buffer should be sized on demand without being cleared first. Framing, growth to fit a begun frame, and the shrink back after an oversized frame must behave as they do now.

Today `inbox_` is a `std::vector<uint8_t>`. The constructor builds it with `kInboxSize` elements. In `receive`, when the pending frame's length header calls for more room than `inbox_.size()`, it calls `resize(need)`. When the buffer is empty and larger than `kInboxKeep`, it resizes back to `kInboxSize` and calls `shrink_to_fit`. `resize` value-initialises every new element, so growing to a large `need` writes zeros across the whole new tail before `recv` fills it. Only bytes in [head_, tail_) are ever read, by `take_frame` and the compaction `memmove`, so those zeros serve no purpose.

I'll hold the buffer as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[want]`, which leaves it uninitialised, and track its length in a new `inbox_size_` member that starts at 0. The header has to add `<memory>` and change the member declarations. I'll drop `inbox_` from the constructor's initialiser list, so allocation waits until the first `receive`. `want` is `std::max(need, kInboxSize)`, which is at least `kInboxSize` even when `need` is 0, so a zero-sized buffer always triggers the first allocation. That same expression covers both cases that used to be separate. It grows when `want > inbox_size_`, and it shrinks when `have == 0 && inbox_size_ > kInboxKeep`, where `want` falls back to `kInboxSize`. Either way I allocate a fresh block and copy the `have` bytes that are still live. Compaction has already moved them to offset 0, so a single `memcpy` of `have` bytes is enough. I could instead wrap the vector with a default-initialising allocator, but that is more machinery than one owned array and a size. `std::max` probably needs `<algorithm>` in this file, and I should check whether it is already included.

Edge cases. Before the first receive, `inbox_` is null. `take_frame` returns Idle as soon as `tail_ - head_` is below the header size, so it never touches the pointer. The `memmove` only runs when `head_ > 0`, which means data was received earlier. The `memcpy` is guarded by `have > 0`, so it never reads a null or stale buffer. The `need` computation reads the header only when `have >= kFrameHeader`, and those bytes are always ones that were received. The `recv` length is now `inbox_size_ - tail_`, and `tail_` never exceeds that size.

A test should check that a frame larger than `kInboxSize`, arriving across several reads, comes out intact after the buffer grows mid-frame. It should also check that after such a frame, small frames still parse once the buffer has shrunk back. A further case is a header split across reads, followed by a large body. Running the suite under a memory sanitiser would confirm that no uninitialised byte is read.